The in-process timing report that follows the Alt+Q-to-overlay measurement does not tell us enough. It times the screenshot, the raw grab, the PNG encoding, the window scan and the payload-to-JSON step, but each one runs as its own block of seven repeats, one after the other. Anything that drifts during the run, such as caching, warm-up or the state of the X server, lands on whichever step happens to run at that moment. The report also leaves out what it costs to open a new X connection and make one round trip. That cost matters for judging the overlay latency against the screenshot, so it should appear as its own figure.

Right now the benchmark measures each part in its own block. It calls best_ms with a count of 7, first for capture_screen_png, then for the xcb_get_image grab, then for encode_png on the last grabbed image, then for scan_capture_layout, and finally for dumping capture_payload to JSON. The grab lambda frees the previous image before fetching a new one, and one std::free after the encode block releases the last image. The printed line calls the grab and the encoding "overlapped in it", meaning both are part of the screenshot. There is no figure for connection setup. A screenshot helper probably opens its own display connection, so that cost is folded into "screenshot alone" and never shown on its own.

The weakness is how the runs are laid out. Seven consecutive runs of one step, then seven of the next, means a slow stretch of the machine or a warm-up effect is charged entirely to one step. When I compare the parts against the whole, I want them taken under the same conditions. So I'll make one loop of 9 rounds. Each round does every step once, and I keep the minimum of each step across rounds. Each step is still timed through best_ms with a count of 1, so the existing helper stays in use. I considered just raising the counts, but that keeps the blocked ordering that causes the problem.

Inside the loop, the image becomes a local that is grabbed, encoded and freed in the same round. That removes the free-before-grab trick and the trailing free. It also means encode always works on an image from its own round. An edge case is a failed xcb_get_image_reply: that would hand null to xcb_get_image_data. The old code had the same exposure, and I'm leaving it as it is. For the new connection figure, I'll xcb_connect with null arguments, run one xcb_get_input_focus round trip so the connection is actually exercised, free the reply and disconnect. That approximates what a fresh capture pays before it does any real work.

Each accumulator starts at 1e9 so the first std::min takes the measured value. url is still written by the screenshot step on every round, so the payload step uses the most recent data URL, and url.size() in the report stays meaningful. The printf gains the connection figure between encoding and the window scan, and its argument list grows to match. I'm also dropping the "overlapped in it" wording, since it reads as a claim about the breakdown I'd rather not make here. The Alt+Q ratio line still divides total by shot, and shot is still a minimum, so that reported ratio keeps its meaning.

There's nothing to assert in a test; this is a manual benchmark. What I'd check by hand is that every figure is finite and well below the 1e9 start, which shows each lambda ran. I'd also check that the connection figure comes out smaller than the screenshot figure, and that the format specifiers line up with the seven arguments.